The prep record written beside a prepared run only says which survey file the data came from. It does not say how the data was prepared. That covers the survey's name and format, the respondent column, the missing-value and preprocessing choices, and each variable's labels and the constants applied to it. Without these, a prepared run cannot be explained or reproduced later. The record should carry these details, and records written before this should still be readable.

Right now `write_prepared_files` builds the `PrepRecord` from the run number, the survey's `FileIdentity` and an empty weights slot. The weights slot is filled only when weights are given. Nothing from the preparation itself reaches the record. The record type is getting an optional details part, so this writer has to accept the details and place them into `PrepRecord` after the weights slot. The preparation code builds them from the header, the chosen columns, the fill values and the constants.

I'm adding the new parameter last, defaulting to `std::nullopt` in the declaration, so existing callers and the tests that pass `stop_after_step` keep compiling unchanged. Bundling the details into the survey argument would force every caller to change. Details only go in when `survey` is present, because no record is written without one. Tests should check that a record written with details reads back to the same text and to the same doubles. They should also check that a version-1 record still parses, with no details.